The stored speed-calibration coefficient is not reliably right at the top of a full table. The last entry corrects the highest speeds the table covers. At that entry's own reported speed the coefficient should be exactly that entry's value. Just below it, the coefficient should lie on the line from the previous entry. Past it, the coefficient should fall back to 1.0, as elsewhere outside the table.

StoredCoefficient works on reported speed, not true speed. Entry i covers i knots, so it reads i times its coefficient. I want to fix the behaviour where the last two entries meet. Take a table of kSpeedTableSize ones with the last value set to 1.25. Then 30 kn reads 30.0 and 31 kn reads 38.75. At 38.75 the coefficient must be 1.25. Halfway, at 34.375, it must be 1.125. At 38.76 it must be 1.0. The search over segments probably stops one short, or treats the last reported speed as already outside the table. I still need to check which of the two it is. Extending the loop bound is easier to reason about than adding a special case for the final value. The segment is then handled like any other, inclusive at its upper end.

The existing short-table case must keep returning 1.0 at 5.0, so the change must not touch how tables below full size are treated. I'll compare exact values and the midpoint with EXPECT_DOUBLE_EQ. For the just-past value I'll use exact equality, since the fallback should be precisely 1.0.